In symbol mode the owner-drawn list paints its grid of symbols in the wrong place, and pen taps select the wrong symbol, whenever the dialog is not at the screen's top-left corner. After the selection moves, the old selected cell also stays framed. The dialog using the list also needs three more things: a way to keep its own symbol index with each row, a way to select and show a row by its key, and a way to set and read the view mode. Without these it cannot open with the current symbol selected or restore the user's chosen view.

Today DrawIconGrid and HitTest both take the list view's rectangle from GetWindowRect, which gives screen coordinates. The grid, though, is painted into the dialog's DC, and HitTest gets its pen position from the owner, probably in the dialog's client coordinates. The two only agree when the dialog's client area sits at the screen origin. Anywhere else the cells are drawn offset and the tapped index is computed against the wrong rectangle. I want one private helper that returns the list's rectangle converted into the dialog's client coordinates by mapping both corners with ScreenToClient. Drawing, hit testing and repainting should all use it, so they cannot drift apart again. CellsPerLine keeps working on width alone, so it only needs its comment corrected.

The leftover frame comes from SelectByCode calling InvalidateRect on the whole dialog without erasing. The selected cell's 2-pixel frame lies inside the cell, where a vector symbol does not reach, so redrawing over it leaves the old frame behind. Erasing and invalidating only the grid's rectangle fixes that without repainting the rest of the dialog. SelectByCode and the new key lookup should share this repaint.

For the dialog's needs, each row gets a 32-bit symbol field that the list only stores. I prefer an AddRow overload that takes the symbol over changing the existing signature. The old four-argument form then forwards with 0, and current callers stay untouched. SetRows must pass row.symbol through, or re-setting the rows would silently drop it. The key lookup compares against the row's data, which is already stored as the low 16 bits, so the key must be masked the same way. On a match it selects, ensures the row is visible, repaints the grid in symbol mode and returns the index. With no match it returns -1 and leaves the selection alone. Setting and reading the view mode can be thin inline wrappers over SetIconMode and the symbolMode flag, with no new state.

Tests should move the dialog away from the origin. A tap at a cell's client position should then select that cell's index, and a tap on or outside the rectangle's edges should do nothing. The key lookup needs cases for a key with high bits set, a missing key that keeps the selection, and the returned index. SetRows should keep each row's symbol. After the selection changes in symbol mode, the grid area should be erased, so the old frame is gone.